Each repaint of a dial gauge's face works out the positions of its 101 scale ticks and 11 scale labels from scratch. Those positions depend only on the gauge's centre and size, and those change only when the gauge is laid out again. Dials are repainted often, so this is wasted work on every frame. The painted result should stay pixel-for-pixel the same: the same tick lengths, with the major ticks every fifth one, and the same label anchors. The scale geometry should simply stop being recomputed when nothing about the layout has changed.

At present PaintDial takes s as half of diameter(). For every label k from 0 to 10 it calls at(30.0 * k, 0.8 * s). For every tick i from 0 to 100 it takes angle 3.0 * i and computes an inner point at 0.82 * s for major ticks (i % 5 == 0) or 0.89 * s otherwise, plus an outer point at 0.95 * s. That adds up to more than two hundred trig-based point calculations per paint. The only inputs are centreX_, centreY_ and the radius, and relayout() already turns these into the left_, right_, top_ and bottom_ pixel bounds. So relayout() is where geometry gets refreshed, and the scale points belong there too.

I plan to keep two fixed-size arrays on DialGauge. One is ticks_, with kTicks = 101 entries, each a small Tick holding inner and outer DialPoints. The other is labelPoints_, with kLabels = 11 entries. I will fill both at the end of relayout() using exactly the same factors and angles, so the output cannot drift. PaintDial then just reads the arrays. Its local s goes away, because it was only used by the point calculations. Fixed std::array sizes fit here because the counts are constant; a vector would add allocation for no benefit. The label loop still runs k from 0 to 10 and uses k to index kLabelPlacement and to compute the value, so only the point lookup changes.

There is one risk. at() must already give the right answer when it is called inside relayout(), after the centre and radius are set. I need to check whether at() depends on anything relayout() assigns later, and whether every path that changes geometry actually calls relayout(). Otherwise the arrays would stay all zeros or go stale. A test should render a gauge, move it or resize it, and check that the tick and label pixels match what the per-paint calculation produced.